Two kinds of failure in the register import can lose or repeat data. A kept-orders file that is cut short by a power cut, or edited by hand, is read as if it were whole, so orders can silently vanish or be written twice. When one note cannot be written into a reading (a full disk), or the reading cannot be flushed to disk, the run's behaviour is unclear. A damaged kept-orders file should be set aside and reported, naming both files, before the register is read. A failed note should lose nothing. A failed sync should stop the run with a clear warning.

Today the kept-orders file is a plain run of documents. Each document is a name, its marker lines, its order lines and an empty line, with nothing at the start or end that says the file is complete. A file cut anywhere after a document's empty line looks exactly like a shorter file that was written whole. So the reader cannot tell a truncated or hand-edited file from a good one. It then either drops the orders that were cut off, or writes some again once the file is mended. I want every file this version writes to open with a format line and close with an end line. The end line counts the blocks and the order lines between the two. A file that has the format line but no matching end line is then known to be damaged.

I choose counts in an end line, not a checksum or relying only on the working-file write, for two reasons. First, it stays readable and editable. Second, each marker is a block of its own, so an older version's reader simply passes over both. A file without the format line is an older version's and is taken as it is. An empty file, or one cut inside the format line itself, is not an older version's, so it counts as damaged too. A damaged file has to be moved aside before anything of the run is read, so the run's own orders go into a fresh file. The error names both paths and says that no order was written from the damaged file.

The second problem is notes inside a reading. Examples are the archive note of a leftover handed over, or a day's note in totals mode. If the disk refuses that one write, the run should still finish and remove the reading as usual, and it must not claim that the reading vanished. ReadingInPlace currently requires f_combo, which is probably gone once a write has failed. I want it to rely only on the file identity taken when the reading was opened. Days whose note could not be written should be reported.

The third case is the sync after the register has been read. At that point the register no longer holds the records, so a failed fdatasync has to stop the run. The message should end with how many records a power cut could take.

To test this without a real disk, I interpose pwrite and fdatasync beside the existing unlink and open hooks, under the same mutex. A test arms a text prefix, and the next write whose bytes start with it fails with ENOSPC. Alternatively it arms a flag, and the next data sync fails with EIO. Each hook disarms itself, and the test checks that it actually fired. A helper gathers every "Linia:" line from the documents in the EDI folder. That lets me compare orders as multisets against a run where nothing failed, after recovery runs.

For the damaged file, the test cuts a kept file at every byte and also swaps in three wrong end lines: "#KONIEC 1 2", "#KONIEC 2 1" and "#KONIEC 1 1 0". A cut that keeps the full "#KONIEC 1 1" text (size at least endLine plus 11) is whole and must write its order. Every other variant must be set aside byte for byte under zamowienia-uszkodzony.tmp, with the message appearing before "- import paragonów szczegółowych". The run's receipts must still match a clean run. Once the file is put back whole, its order must appear exactly once. The existing expectations for the kept file's exact text in both test files need the new first and last lines.